In the main window, the File menu entries for importing call-log records, exporting all records, exporting all recording files, and backing up recordings and records do nothing useful. They only show a "not in this version" notice. The toolbar's 备份 (backup) button does the same. Operators need these to move their call log and WAV files out of the recorder and to back them up to the configured backup path. These four menu items and the backup button should perform their real operations. The recorder should keep running while a long backup or export is in progress.

Right now `buildMenus` uses the local `addLater` helper for the four File items: menuImport, menuExportRecords, menuExportFiles and menuBackup. Each one ends in `notInThisVersion`. The toolbar's btnBackup is wired to a lambda that calls `notInThisVersion` with "备份". So none of these actions touches the call-log store or the settings, even though the session already owns both of them.

The actual work is file dialogs, the confirmation and message boxes, running the transfer on a worker thread behind a progress dialog, and saving the last backup date. That is too much to put inside `MainWindow`. I'm putting it in a separate `FileCommands` object. It is constructed in the `MainWindow` constructor right after `session_->prepare(...)`, because it needs `session_->store()` and `session_->settings()`, and it is parented to the window. `MainWindow` keeps a `fileCommands_` pointer and exposes a `fileCommands()` accessor so tests can reach it. The header needs a forward declaration, the member and that accessor.

For the menu, I could write four near-identical `namedAction` and `connect` blocks. Instead I'll use a small local table of object name, text and a `FileCommands` member-function pointer, and loop over it. This keeps the object names and texts the same as they are today. The lambda captures the member pointer by value so it stays valid after `buildMenus` returns. The toolbar button calls `fileCommands_->backup()` directly. Since the menu item and the button now share one entry point, the busy flag in the backup command keeps a second press from starting an overlapping run while the progress loop is spinning. The other `addLater` items stay as they are.

The test needs to go through the window's `fileCommands()` and check the following:
- Exporting all records to CSV writes CRLF lines.
- Exporting to a .dat file keeps the record count.
- Re-importing that file adds nothing to the live CallLog.dat.
- Exporting recordings copies at least one WAV into day folders.
- A second recordings export answered "no to all" leaves the WAV count unchanged.
- A backup that is confirmed and then acknowledged leaves `busy()` false, stores a LastBackupDate, and puts something in the backup folder.

Those checks need testable entry points, probably `exportAllRecordsTo`-style variants that take paths instead of opening dialogs.